The desktop UI app has two gaps. Passing a help request on the command line opens the window instead of printing usage and exiting. A SIGINT or SIGTERM kills the process abruptly instead of closing the app the way the user closing it would. Both are wanted for scripting and service use.

Right now main builds a QApplication straight from argc/argv and goes on to set up the socket layer, services and UI, so any argument, including a help request, ends up launching the GUI. Nothing listens for termination signals, so Ctrl-C or a service manager's SIGTERM takes the default action and the welcome dialog and its pages are never unwound. I want a usage check that runs before QApplication exists. That way no display is needed, it prints the shared usage text to stdout and returns 0. That logic probably belongs beside the other app code so the headless entry point can use it too.

For signals, I don't want to do Qt work inside a POSIX handler. A small object that turns the signal into a Qt `received` signal lets me call QCoreApplication::exit(0) from the event loop. Ending every event loop, including a modal dialog's nested one, should tear the UI down just as closing it does. Tests should check that help requests are recognised and that the usage text is printed with exit code 0.